The repository UI benchmark for 10k entries fails (exit code 2) whenever the slowest pick or add call takes 0.3 s or more. The timing target is meant to be reported, not enforced. On a slow or loaded machine the bench fails for timing reasons alone, even though the pick dialog and the name prompt worked and the stored entry count is right. Real failures should still give their own exit codes. A missed target should only be printed clearly in the output. Also, the single long bench body is hard to read and should be split into its two measurements.

Today the "repository_ui10k" bench does everything in one body. It sets up a temp home and a repository directory and opens a STANDARD TDatabase named DEVSOURCES. Then it runs two timing loops, one for pick and one for add, each kRounds+1 times, and the first round is discarded as warm-up. After that it counts the stored entries and prints medians and maxima. Each failure has its own exit code: 3 when the pick dialog yields no entry, 4 when the name prompt never appears, 5 when the count is not kEntries + kRounds + 1. The last line then returns 2 unless both Max(pickWhole) and Max(addWhole) are under 0.3.

That last return is the problem. A timing threshold decides pass or fail, so a slow run looks the same as a broken dialog to whatever runs the bench. The "target: under 0.3 s each" line is already printed. So I keep the comparison but only print "TARGET MISSED" when either maximum is 0.3 or more, and return 0. The threshold reads exactly as before: a run misses when a maximum is at or above 0.3, the same boundary the old check used.

While I'm in there, I split the two loops into their own functions, MeasurePick and MeasureAdd. Each takes its result vectors by reference and returns bool. I considered having them return the exit code directly. But the codes 3 and 4 belong to the bench's contract, so the bench body should own them. The helpers just say whether the measurement worked, and the body maps false to 3 or 4. That keeps the codes exactly as they are now.

The loops use `out`, which is local to the bench body. Rather than pass a stream around, the helpers write their one-line error with a temporary QTextStream on stdout. A temporary flushes when it is destroyed, so the message still comes out before the bench returns. Interleaving with `out` should be fine, because `out` has written nothing by that point. Setup, the db object and the temp home stay in the bench body. Nothing in the loops as shown names them directly; they rely on the open database and the current repository. So the helpers need no extra parameters, provided the calls made inside the loops only need that global setup. I should confirm that for the parts of the loops I haven't reworked.

Order matters. Pick runs before add, as now. Add's check is skipped when pick fails, because the early return happens first. The entry count after add still relies on both loops having run in full, so kEntries + kRounds + 1 stays valid.

Whatever drives this bench and reads exit code 2 as a timing failure should be checked, since 2 can no longer come back. For testing, I'd pin that a slow run exits 0 and prints "TARGET MISSED". Codes 3, 4 and 5 should still come back in their failure cases. The measurement vectors must hold kRounds samples each, with the warm-up round left out.